The integer parser accepts input such as "+-5" and returns -5, though a value may carry only one sign. A plus sign directly followed by a minus sign should be rejected with the usual invalid-integer error, the same as any other malformed value.

Right now ParseInteger strips a single leading '+' from S and hands the rest to std::from_chars. Afterwards it rejects an empty remainder or one that still starts with '+'. The flaw is that from_chars accepts a leading '-', so "+-5" turns into "-5" and parses cleanly. The check looks for a second plus but never for a minus after a plus. The second-plus check isn't needed anyway: from_chars does not accept a leading '+', so "++5" already fails through Ec.

I'll record whether a plus was stripped in a Plus flag and build Digits from S by substr, so the view stays const. The check then becomes Plus together with a leading '-'. The empty test comes first so front() is never read on an empty view, and a lone "+" is still rejected. Tests should pin that "+-5" and "++5" throw, "+" and "" throw, and "+5", "-5" and "5" parse. The range boundaries should also be checked: a signed minimum parses and values one past the limits throw.